Turning a local date and time into a count of seconds is written twice: once next to the sleep history and once privately in the file that builds sleep-duration text. The two copies can drift and then disagree about how long a sleep lasted. There should be one shared definition of local seconds and the conversion, usable without pulling in the whole history module.

Right now this file keeps its own `DaysFromCivil`, its own `SecondsOf(const LocalTime&)` and its own `kSecondsPerDay` in an anonymous namespace. The history header separately declares `LocalSeconds`, `kSecondsPerHour`, `kSecondsPerDay`, `SecondsOf` and `LocalTimeOf`. Both compute the same thing independently, so a fix to one calendar routine would not reach the other. Including the history header here would end the duplication, but it also brings in `History`, the ring capacities and the power-event constants, none of which a text formatter needs. So I'm moving the local-seconds type, the day and hour constants and the two conversions into a small header of their own. Both this file and the history header will include it.

Once that header is included, the private copies have to go. Otherwise an unqualified call to `SecondsOf` sees both the global and the anonymous-namespace version and is ambiguous, and `kSecondsPerDay` clashes the same way. `kSecondsPerMinute` and `kMinutesPerHour` stay local. The power-event constants are also leaving the history header, so I still need to check where they end up and that their users include it. Tests should pin the conversion at the 1970 epoch, across a leap day and in January and February, where the month shift applies. They should also confirm that duration text for a known sleep is unchanged.